Today the journal of a half-finished write is kept under the state folder, keyed by the save's path. A process that uses a different state folder never sees it. When the state folder lies inside the game folder, there is no journal path at all. Also, the editor window can be set to keep no journal, and nothing checks that it still respects another process's journal. The journal should sit beside the save itself, so every process finds it regardless of state settings. The window, with or without its own journal, must still refuse to write over a save that has another write's journal pending.

Right now `ПутьЖурнала` takes the save path and a reason string. It maps the save into `itemed/journals` under the state folder and returns an empty path with a reason when that folder falls inside the game folder. Callers must check for empty and create the parent directories. Finding the journal therefore depends on the environment, which is fragile. I'm moving the journal next to the save under the save's name plus `.itemed-journal`. The function then only needs the save path: it cannot fail, and the folder already exists. Backups stay in the state folder, and the test that keeps the game folder clean still checks that the backups go elsewhere. It no longer makes claims about the journal. The restore-interference test now just writes the journal file without creating directories. The kill tests count the journal beside the save.

In this test I also want to pin down the window case. The loop runs three cases: another copy holding the lock, a stray journal while the editor keeps its own journal as the command line does, and a stray journal while `ВестиЖурнал(false)` is set, as for the window. In every case the write must be refused and the save left untouched. The point is that noticing a foreign journal must not depend on whether this process writes journals itself.